When appending a line fails, or the disk fills part way and only some of the bytes land, the file is left with a torn fragment. Readers then see a broken line, and the next line is glued onto it. The file should only ever hold whole lines. The caller should still see the original write error.

Today AppendLine builds the line's bytes and calls writeFile, but ignores both its result and the written count. Then it returns the file size. A write that fails outright is therefore silent, and a short write (a full disk accepts what fits) leaves a partial line behind. The next append starts after that fragment. My fix is to treat either a false return or `written != bytes.size()` as a failure. In that case I seek back to `end`, the offset where this line began, and call setEndOfFile to cut off whatever landed. I only truncate if the seek succeeds, so a failed seek cannot truncate at the wrong place. I save GetLastError first and restore it afterwards, because the recovery calls can overwrite the error the caller probably reports.

I keep returning the file size rather than adding a new failure value. A caller comparing sizes probably already sees that nothing was added, though that still needs a look. A retry makes no sense on a full disk. The tests should pin down that, after a write fails at any point and with each error, the journal still reads back whole lines. They should also check that the original bytes survive and that the next write succeeds. This is why the fault injector now takes the error explicitly for each sweep point.